The save and load handlers for the E1–E8 register configuration on the configuration tab repeat the same setup. Each checks that the dialog service and the editor are present, defines its own translation helper, and picks a file. The load also keeps register texts in a nine-slot array indexed by register number, with the register list written out twice. I want the handlers to share this common work and to reuse the session's way of translating text. Behaviour must not change: the same prompts, warnings, memo captions and all-or-nothing load.

Today `bbConSaveE1_8Click` and `bbConLoadE1_8Click` each start with the same three steps. Each bails out when `m_session.dialogs` or `m_editor` is null. Each builds a `translate` lambda that calls `m_session.lanTrans->Translate` when a translator is set and otherwise returns the text unchanged. Each then asks the dialog service for a file in `m_session.dataDirectory` with `ConfigFileFilter` and `ConfigFileExtension`. The only difference is that save calls `getSaveFileName` and load calls `getOpenFileName`. `captionMemo` is a template so it can accept that lambda, and its callers pass the first button's label already translated.

I'll start with translation, because it is not really the tab's business. The session already owns `lanTrans`, so it should answer "this text in the operator's language" itself, as a const `translate` member with the same fallback. To define that inline, the session header needs the full `TKRLanguage` type, so its forward declaration gives way to an include of KRLanguage.h. Once translation lives there, `captionMemo` no longer needs a template parameter. It can take the session and translate all three strings itself, and the callers pass just "Save" or "Open". The memo's title, buttons and wording stay exactly as they are now.

For the file choice I'll add `chooseConfigFile` with a small `ConfigFileUse` enum. It holds the null checks and the choice between the two dialog calls, and returns an empty string when either service is missing. The callers already treat an empty path as "stop", so one check covers a missing service, a missing editor and a cancelled dialog. I considered passing a bool, but an enum reads better at the call site. After a non-empty path the handlers still need `dialogs` for warnings. They read it again from the session, and it cannot be null at that point, because `chooseConfigFile` only returns a path when it was set.

The load loop is the other source of duplication. It writes `{1, 2, 3, 5, 6, 7, 8}` twice and indexes a nine-element array by register number, leaving slots 0 and 4 unused. I'd rather iterate a `RegisterSnapshot` by position, using `Count`, `registerOf(i)` to get the register number and `indexOf(8)` to find E8. That probably gives a contiguous array of seven slots. The file line is still `reg + 1`, so nothing about the file format changes. Register 4 must stay out of the mapping, and I need to confirm that `registerOf` yields exactly the same order as the old list. The load calls `loadRegisterText` in that order before `endLoad`.

The edge cases must behave as they do now. If any register line is missing or fails `regcodec::fileRegisterText`, the load warns with "Failed to load setup from file" and returns before any register is touched. E8 gets `nodeAddressDigits(m_session)` appended so the device keeps its own node address. On save, an existing file whose description cannot be read whole is still refused with the same warning. The save and load code paths need no other change.

Tests should pin down the following:
- A session without a translator returns text unchanged, and one with a translator returns the translation.
- The memo shows the translated caption, first button and Cancel for both save and load.
- With no dialog service or no editor, neither handler opens a dialog or changes anything.
- A file missing one register line leaves every register untouched.
- A valid file loads registers 1–3 and 5–8 in order, skips 4, and appends the node address to E8.